The slicer tests build their scenes and never check what the setup calls return. SetData, AddChild and ReparentTo all report success or failure, and the tests drop those results. If any of them fails, the test goes on and fails later with a confusing message, or passes by luck. Where the tests do check a result, as with DeepCopy, they compare against the bare numbers 0 and 1, even though the project now has named result values. The setup results should be checked, and every check should use the named success and error values, so a failure shows up where it happens.

In the slicer tests, every setup call runs without checking its result. MakeSlicedVolume calls SetData and returns the volume. The SlicerScene constructor adds the volume and the slicer to the test root with AddChild and throws away the return values. Several tests also add extra generic nodes and move the slicer or the volume under them with ReparentTo, again unchecked. The only checked results are DeepCopy's, compared against the literals 0 for success and 1 for a refused copy from a qorVMEGeneric.

This matters because the rest of each test assumes the tree was built. If AddChild fails, for example because the root rejects the child, SetSlicedVME or the plane-placement math runs against a VME outside the tree. The failure would then appear as a wrong plane origin or a null sliced VME, far from its cause. The literal 0 and 1 also no longer say what they mean, since these calls now return a named result type. The meter, maps and generic tests are moving to QOR_OK and QOR_ERROR at the same time, so this file should match them.

I'll wrap each setup call in EXPECT_EQ against QOR_OK. That covers SetData in MakeSlicedVolume, both AddChild calls in SlicerScene, and the AddChild and ReparentTo calls in the pose, time, panel-link, copy and project tests. The two existing DeepCopy comparisons with 0 become QOR_OK, and the refused copy from a generic compares with QOR_ERROR instead of 1.

I have a choice between EXPECT and ASSERT. MakeSlicedVolume returns a pointer and SlicerScene is a constructor, and ASSERT_* only works in functions returning void, so those must be EXPECT. Inside a test body ASSERT is possible. In the copy-equality test I'll use ASSERT on AddChild: the copy comes from NewObjectInstance and already has an ASSERT_NE guard, and the next step is an ASSERT on DeepCopy, so stopping early fits there. Elsewhere EXPECT is enough. A failed AddChild will still be reported at the line where it happens, and the later checks then show what followed.

A few edge cases to keep in mind. In the time-following test the volume gets a second SetData at time 1; that one needs checking too, since a rejected second item would make the time checks meaningless. The refused DeepCopy from a generic has to stay a QOR_ERROR check, because that is the behaviour under test. In the project test the volume and slicer are added to storage->GetRoot() rather than the test root. The same check applies there and should hold as long as the storage root accepts these children.

No production code changes here. The return type of these calls is probably already the named result type, since other tests compare it to QOR_OK directly. I should still check that QOR_OK and QOR_ERROR are visible through this test's includes. The tests then pin down that scene construction succeeds at every step, that DeepCopy between slicers succeeds, and that DeepCopy from an unrelated VME type reports QOR_ERROR rather than just something non-zero.